Finished interviews leave no lasting trace beyond the top-ten scores, so there is no way to look back at who was interviewed and when. I want a kept history of ended interviews that survives quitting and relaunching the program, shown in a Progrès window opened from the menu and from the tool bar. Each entry should show the date and time and the candidate's name. Opening it should not raise an information message. The history file should live in the user's application data, and tests should be able to point it elsewhere.

Today the program is built from a set of services handed in from outside, and a test builds its own doubles. The only thing an ended interview leaves behind is its entry in the top ten, and the existing test only checks that this entry comes back after a restart. Nothing records a dated list of interviews. That is what I need to add: a persistent store of ended interviews and a Progrès dialog that lists them.

Where the file lives should be decided by whoever builds the program, so I give the services a history path. main() takes the writable app data location plus historique.sqlite. Each test passes a path under its own temporary dir, inside a donnees subfolder, so runs do not touch the real user data. The store probably has to create that folder itself. An empty path means no history is kept, so other callers that build Services without it keep working. Application owns the store and the recorder and must declare them before MainForm, so they are destroyed after the windows that use them. The main form needs a Progres1Click slot and a Progres pointer among its windows.

The test should cover the full path. It runs an interview for Dupont, ends it, closes the app, resets it, and starts again. Then it opens Progrès from the menu action and the table named "Table" must hold exactly one row reading "15/12/2026 14:05 Dupont" from the fixture clock. Opening it again from SpeedButton6 checks that the tool bar reaches the same dialog. The modal run count should be three: the identity dialog, then Progrès twice. I also assert that no information message appears, so opening Progrès with a kept history never shows up as a message.